This kind's action table spells out the state numbers for the ground charge that jumps off into an air step (states 35–37) by hand, while its neighbouring groups are built by position. The table should stay identical, but those links should no longer drift when rows move.

Right now, after the ground combo fills 25–34, three rows are pushed directly: JumpOff(56, 36), AirSkill(57, 38, 44, 35, 35, 37) and EndToFall(58). The 35, 36 and 37 are self-references that are only right because the group happens to start at 35. If anything earlier in the table grows or shrinks, they go stale silently. The other groups, such as AddGroundCombo, AddAirMoves and AddDashMoves, already take their base from Next(t). So I'll give this group the same treatment with a builder that reads the base index from the table, and pass in only the motions plus the forward targets. The air attack (38) and air charge (44) point at rows that aren't pushed yet, so they have to stay explicit arguments.

One detail matters. AirSkill gets the group's own index in both skill slots, and that is what makes the step accept any air skill except itself. The kind 7 and kind 9 tables exclude a pair of different jump-off skills (53 and 56), which probably doesn't fit this single-index shape, so that still needs a look. A test should compare the built table with the expected rows, especially states 35–37, and confirm every index is unchanged.